Every fuzz target repeats the same write, read back, write again check on its records, each in its own slightly different words and shape. The wanted outcome is one shared check that all targets use, so a broken round trip is caught the same way everywhere and reported with a clear message.

Right now the shared fuzz header only offers check, which prints "fuzz finding" and aborts. Each target rebuilds the round trip by hand. The waveform target has a checkRoundTrip template that takes a write lambda, plus an inline copy for the header. The blood pressure, spiro and ECG targets each have a block of MemorySink and MemorySource code. Body composition has its own written helper. The messages drift between targets: "record read back" in one place, "record written does not read back" in another. I want a single template in the header, taking the bytes already written and the record type. It reads those bytes into a new record, checks that the source is still valid and has no bytes left, then checks that writing that record again gives the same bytes.

A lambda argument is not needed any more, because writtenBytes (which I call from quarn) produces the bytes. Then the caller only passes bytes. Body composition can also reuse that same buffer for its later comparisons. To keep the wording the same everywhere, check gets an optional pHow argument that is joined to pWhat with a space. Existing calls with one message still print exactly as they do today. The header has to include MemorySink.h, MemorySource.h, cstdint and vector. The targets can then drop their own MemorySink include. A regression test should run sample inputs through each target and confirm the abort message reads like "fuzz finding: raw record written twice differs".